The editor has no way to reshape an NC program. Today a user who wants to renumber blocks, strip block numbers, compact blocks, put spaces between words, or remove comments has to do it by hand or with some other tool. There is also no way to check the program in the editor against a file on disk. The main window should offer these NC tools, working on the selection or on the whole program, plus a side-by-side comparison with a chosen file. Renumbering should remember its options and warn when blocks jump. Each tool should stay disabled when the editor is read-only or empty.

At present the main frame's command routing covers the file, edit, conversion, settings and about commands. In UpdateCommandStates the edit group (find, find next/previous, replace, go to) asks IsEditCommandEnabled for its state, and OnCommand sends everything else to its own handler. No command rewrites the program's text as NC code, and none opens a file for comparison.

There are five editing tools and one compare command, and each needs an id. The editing tools should be enabled through the same IsEditCommandEnabled path as the edit group, which stays the one place that decides. That function then has to return "not read-only and has text" for them, because unlike find they change the buffer. In OnCommand I send all five to a single OnNcTool(commandId) instead of writing five handlers, because they share everything except the transform. Each transform is a function from string_view to string held in an NcTextEdit. ApplyNcEdit applies it to the selection or the whole program and returns an outcome: Changed, Unchanged, or NotSingleByte together with a bad line number. Renumber is the only tool with a dialog. I seed the dialog from the stored options and, on accept, write the options back before running. Its lambda captures jumpBlocks by reference, so I learn how many blocks jumped after ApplyNcEdit has run it. When that count is positive on a Changed outcome, I show an exclamation message.

The other outcomes need handling too. If nothing changed, a five-second status bar message is enough, since a modal box would be noise. If the text holds characters that are not single-byte, the NC functions work on bytes and cannot process it. The user then gets an error naming the offending line, formatted with the kWhyNotSingleByte text. The default case of the switch is RemoveComments. That is only reached if the caller passed one of the five ids, which the routing in OnCommand ensures.

Compare with file uses the FileDialogFor request for its own id, which shows NC files plus every file. It loads the file with LoadNcFile, and on failure it reuses CQuorlinDoc::OpenFailureText so the message matches Open. The editor's text is converted with toLatin1 so both sides are bytes. A character outside Latin-1 then becomes '?', which I note in a comment. The compare window is modeless, parented to the frame and given both names, so the user can keep editing while it is open.

Several other pieces go with this. The command ids, the string ids for the renumber dialog and the compare window, the private member declarations, and the includes for the compare window, the tool settings, the NcToolEdit helper and the renumber dialog all belong in their own files. The menu and toolbar entries that emit these ids probably need a look as well. The test helper's profile access only covers the Prop group, so I add ProfileEntry, which takes a "Group/Key" string. That lets a test read where the renumber options were written.

Tests should pin down several things. All five tools are disabled when the editor is read-only or empty. Cancelling the renumber dialog leaves the text and the stored options untouched, while accepting it stores the options. A transform that changes nothing puts up the status message and no prompt. Text that is not single-byte gives the error naming the right line. A jump count above zero triggers the exclamation message. Compare with an unreadable path shows the open-failure text and opens no window.